The progress wheel has two display faults. First, its percentage text is sometimes one below the true value: at 29 of 0–100 it shows 28%, and ranges that do not start at 0 have the same problem. Second, after a wheel is made transparent (BackStyle 1) and then set back to opaque, the window keeps its old cut-out outline. If the wheel is later enlarged, it stays clipped and cannot be clicked outside that old shape. Percentages should be exact, and an opaque wheel should get its whole rectangle back once.

Paint computes the percentage as Mul(100, RangeFraction(m_value, m_min, m_max)), so it divides before it multiplies. For 29 of 0–100 the fraction is 0.29, and 0.29 × 100 comes out as 28.999999999999996, which the text shows as 28. I plan to compute it as RangePercent(m_value, m_min, m_max), which multiplies the offset from min by 100 before dividing by the span, so whole-number inputs stay exact. The counter and slider tests pin the same ordering, so this helper is probably shared across the controls rather than local to the wheel. It is better than rounding or adding an epsilon at the display step: that would only hide the error, and it would change how the slider rounds true halves.

For the shape fault, Paint calls MakeTransparent only when m_backStyle == 1. With any other BackStyle it does nothing, so the region last passed to SetWindowRgn stays on the window for good. I will record in m_shaped that a cut is in place, setting it only when SetWindowRgn accepts the region. A new Unshape will clear the cut by passing an empty HRGN and will reset m_shaped only if that call succeeds, so a refused reset is tried again on the next paint. Paint calls Unshape in its opaque branch, and only while m_shaped is set.

I am doing this in Paint rather than in SetBackStyle because Paint is where the cut is made, and it also runs on resize. Guarding on the flag keeps the window from receiving a redundant SetWindowRgn on every repaint. The header also needs the new member and the new method.

The tests should cover 29, 57 and 58 of 0–100, plus 39 of 10–110 and 85 of 28–128, expecting 29%, 57%, 58%, 29% and 57%. For the shape, both BackStyle 0 and BackStyle 2 must count as opaque. After switching to transparent and back, the window must not be shaped. Grown to 200 by 200, it must show at points (2,2), (150,150) and (197,3). A following SetValue must not add calls, so exactly two SetWindowRgn entries are recorded: one cut and one reset.